The header comment of this playback test reflows badly. One line ends early after "The", and the next sentence is split across two short lines. The comment should read as one evenly filled paragraph so it is easy to scan. Its wording and the hand-counted timings stay the same.

The opening comment explains what the test covers. That is starting playback at the caret with Shift+F9, keeping the place with F9, and following the score. It then gives the hand-counted times: a 240-tick lead-in at 120 bpm is 250 ms, and a quarter note is 500 ms at 120 and 1000 ms at 60. The line ending "lets go after an edit. The" was left short. The sentence about the timings now wraps awkwardly over two lines. I only need to refill those last three comment lines so each runs to the same width as the ones above. Every word and number stays exactly as it is, because those timings are what the assertions are checked against.

Nothing else changes. The includes and the test code stay untouched, and the behaviour is the same. No test has to pin anything down. It is enough that the file still builds and the existing tests still pass.